When a Smart Scan is stopped partway, the dashboard shows whatever results it has but says nothing about what the scan skipped. Someone looking at the figures can take them for complete when they are not. The dashboard should name what the Smart Scan left out above its results, for example entries in the User Trash that were never measured. That notice should go away once a later whole Smart Scan finishes.

Today a cancelled Smart Scan still stores a report, and the dashboard shows its figures with no hint that part of the coverage is missing. The Trash Bins screen is gaining a card above its results that names what a stopped scan left out. The dashboard needs the same thing for the Smart Scan, so a partial view is never mistaken for a full one. I'll reuse the same incomplete-notice widget, probably the one from the permission hint header, rather than write a separate label for the dashboard. That keeps the wording identical across screens: "Incomplete: User Trash: 1 entry was not measured, the scan was stopped". The dashboard exposes it through an incomplete() accessor that returns null when there is nothing to report.

Other volumes would add their own lines to the notice text, so the test fixes the volume list to empty with Volumes::setForTesting. The test uses the sample home, starts a Smart Scan, and cancels it before anything settles. It checks that the card exists, is visible, and has exactly that text. It then runs a fresh Smart Scan to the end and checks that the card is gone. That pins both the naming and the clearing.